The print bench times the whole printing process only once per run and has no idea that printing now keeps a logo cache. Its figure mixes whatever cache happens to exist, possibly the user's real one, and hides both the cost of a first print and the gain on later ones. I want the bench to use a cache of its own and report per mode the time without the cache, with an empty cache and with a filled one, plus the memory peak of each. The goal should become at most 400 ms per PDF mode with a filled cache.

Today MissProzess starts the print program with the program folder, the mode and the list, and nothing else. Each run, main times one process per mode and splits its time into start/end, pages and the PDF or picture stage. It takes medians and checks every PDF mode against `g < 500` and the memory peak against 200 MB. That worked while every print decoded every logo afresh. Now the program can keep a logo cache on disk, and the tool options gain a flag to switch it off. The single figure is ambiguous: the first process fills the cache, later ones read it, and any cache left from earlier runs or from the user's own use changes the result.

I start by isolating the cache. Before any child runs, I set XDG_CACHE_HOME to a "cache" folder inside the bench's folder. The children inherit the environment, so the cache probably lands there. The user's own cache stays out of the numbers and out of harm's way, and the logo and window benches do the same. When a folder is given on the command line, the cache is kept with the rest, which helps when profiling.

Each run then makes three processes per mode. The first passes the cache-off flag; MissProzess takes a defaulted bool for it, so the existing calls stay as they are. Then I delete the cache folder recursively and print again, which gives the first-print time on an empty cache. The third print finds the cache that run left and supplies the total and the stage split as before. I clear the cache after the cache-off run, not before it, because the cache-off run shouldn't read it anyway. What matters is that the empty-cache run really starts empty. That covers a given folder still holding a cache from an earlier bench, and the previous mode's filled cache too. It also doesn't matter if the cache-off run wrote anything. Each of the three keeps its own list of times and its own maximum peak.

The table grows two columns before the total: "ohne ms" and "leer ms". A second header line says which cache each of the three time columns means. The memory column shows the three peaks as "ohne/leer/gefüllt", which means widening the header to 16 and formatting the values as `%5.0f/%4.0f/%4.0f`. The goal follows the filled cache, since that is what every print after the first sees. I tighten the limit to `g <= 400`, inclusive now, and rewrite the closing message to say so. PNG stays out of the time goal as before, and the memory goal keeps looking only at the filled-cache peak. The cache-off and empty-cache peaks are reported but not judged. I'd rather see them for a while before setting limits.

Elsewhere, the shared tool parser has to accept the cache-off option and carry it in the call structure. Otherwise the cache-off child fails to parse and the bench exits with the error output. The program itself must honour it and must place its cache under XDG_CACHE_HOME; I should check that before trusting the columns. The header comment explains the three timings and notes that the stages run with the filled cache.

There's no real test for a bench. What's worth checking by hand is that the empty-cache column comes out slower than the filled one in every mode, that the cache folder appears inside the bench folder and nowhere else, and that the cache-off run succeeds in all four modes, PNG included.